On the bulletin board, a post someone is writing or modifying gets wiped by paging. Clicking the next-page button, scrolling the list past its last post, or releasing Down on the last post clears the title and contents and leaves the edit state behind. Paging should never destroy work in progress. While a post is being written, the next page should not be offered and scrolling or Down should do nothing. After Send or Cancel, paging works again. When paging away from a post being read, the board should go fully back to reading: only Write and paging enabled, with the frame showing the usual wait while the page loads. Down on an empty board should not ask for a page.

Today OnNextPage calls only ClearPost before sending the page request. It checks neither m_bEditing nor the button state. Three routes reach it: the next-page button, the list-scroll handler through PageOnScroll, and PreTranslateMessage on a Down key-up when the last item is selected. Any of them, while the user is composing, empties the fields and sets m_bEditing to FALSE. The edit mode underneath is not restored properly, since SetEditMode(FALSE) is never called on that path. The button states are also left over from the post being read, so Modify or Delete may stay enabled after the post they belonged to is gone.

The first fix is for OnNextPage itself to return early when m_bEditing is set. Disabling the button is not enough: a click can still reach the handler, and the scroll and keyboard paths never touch the button. I'll also guard OnListScroll, so PageOnScroll never runs its paging logic while editing. That keeps it from locking or setting up a request it will never complete. As a visible cue, EnableButtons will also tie kNextPageButton to the same flag as Write. Every caller that offers Write is in reading mode, and every caller that withholds it is editing.

Several handlers already repeat the same three calls to return to reading: OnSend, OnDelete, OnCancelPost and Search. They call them in different orders, and Search omits EnableButtons entirely. I'll fold them into one ReturnToReading that calls ClearPost, then SetEditMode(FALSE), then EnableButtons with only Write on. OnNextPage will use it in place of the bare ClearPost. That resets the buttons when paging away from a post being read, and Search gets the button reset it was missing. The order matters a little, because EnableButtons should run last so its states are the final word.

The paging request should also show the frame's wait capture. I'll call frame->BeginWaitCapture() just before sending request 10, after m_bRequestPending is set. I need to check that the page-fill path releases that capture when the page arrives. OnListScroll holds captureAfterFill at FALSE, so the board keeps no capture of its own past the page. The early exit for m_strNextKey == "1" stays ahead of any of this, so no capture is taken when there is nothing to ask for.

One edge case is the Down handler on an empty list. GetItemCount() - 1 is -1, which is exactly what GetNextItem returns when nothing is selected, so an empty board pages on every Down. Requiring GetItemCount() > 0 first closes that.

A test should start writing a post and check that next-page is disabled. It should then fire a click, line scrolls, a thumb scroll and a Down on the last post. After that, no request 10 should have gone out, the title and contents should be intact, and the edit mode should still be a new post. The post should then send whole. Next, with one's own post shown, paging should clear it, leave only Write and next-page enabled, send the stepped key, and hold the capture on the frame until the page fills. A separate test should check that Down on an empty board sends nothing.